The launcher should still start and run on Linux systems that lack the GIO/D-Bus or libsecret shared libraries. Today the session-bus helper and the keyring code call those libraries directly, so they are hard dependencies. When a library is missing, D-Bus calls should simply fail, and token storage should fall back as if no keyring were usable.

Right now `call` in the session-bus helper gets the session bus with `g_bus_get_sync`, calls `g_dbus_connection_call_sync`, and releases the connection with `g_object_unref`. The keyring code likewise calls `secret_service_get_sync`, `secret_password_lookup_sync` and the related functions directly. Every one of these binds the binary to the libraries at link time. I plan to go through a desktop-libraries module that hands back a table of function pointers, or null when the library cannot be loaded. In `call` I fetch the bus table once. If it is null, I treat that the same as a failed `g_bus_get_sync`: the existing failure branch clears the error and sinks and drops the floating `arguments` variant, so callers get nullptr and nothing leaks. After that point `functions` is known to be non-null, so `callSync` and `objectUnref` can go through it.

I keep `g_clear_error` and the `g_variant_*` calls as they are. They belong to GLib itself, which is probably still linked directly, and that is worth confirming. I am choosing runtime loading over a build-time switch so that one binary works everywhere. Tests should check that `call` returns nullptr and leaves no floating variant when the loader reports no bus library, and that the keyring checks return false in that case.